The test helpers have drifted into near-copies of each other. The mods pane tests build their own small harness around a bare ModsPane, which repeats what the main-window test shell already does: lookup by object name, visibility and label text. Several test files also carry their own file-writing and file-reading helpers alongside the shared world ones. I want one set of helpers used everywhere, and the mods pane tests should run the pane inside the real main window. That way a drift between the two harnesses can't hide a problem, and new tests have one obvious place to reach for.

Today the mods pane test file defines a local Pane fixture on top of ModsWorld. It constructs a ModsPane directly from the state, shows it, and settles. It offers get<T>, which warns when a name isn't found, shown, which uses isVisibleTo relative to the pane, and text. Its open() returns the AppState. The Shell fixture already does the same job for the whole window, but its find, button, text and shown take const char*. Its shown would dereference a null pointer if the widget were missing, and its find stays silent on a miss. That is probably why the mods pane tests kept their own copy: they build names with rowName, which returns a QString, and they test absence with shown.

I want to widen Shell so it can serve both uses. Its find, button, text and shown should take const QString&. find should keep the qWarning on a miss, because that message is what makes a failed lookup readable in test output. shown should first check that findChild returns something and only then ask isVisible, so that asking after a banner that isn't there gives false instead of crashing. After that the local Pane struct can go, and each test can declare a Shell instead, calling find where it called get.

There are a few spots where the two harnesses differ. Shell's open() returns the window, not the state, so the drop test has to take the AppState from w.state after opening. Tests that reached into the pane directly need the window's modsPane() instead: the drop test, which sets the browse tab and walks the pane's children, and the row menu test, which checks that the removed row is gone and only the other row remains. The new shown uses isVisible, not isVisibleTo(pane). That means the mods pane has to be actually visible in the opened window. I still need to confirm that open() leaves it the showing page, otherwise the placeholder and banner checks would flip. There is also a subtle point in the row test: it compares ModRow pointers across a republish. Searching from the window rather than the pane shouldn't change that, unless some other page also holds widgets under the same modRow names. Object names are scoped by prefix, so that is probably fine, but it's worth a glance.

I'm choosing this over keeping Pane and deleting Shell's copies because the window-level shell is the one the journey-style tests already depend on. Exercising the pane inside the window also covers how it is wired into the window for free. Making Shell take QString rather than adding const char* overloads in Pane's style keeps one signature, and string literals still convert.

The same cleanup applies to the file helpers. ModFixtures::writeFile and readFile duplicate World::write and World::read, so the mod scanner and Steam tests should call the World versions, and ModFixtures should include World.h and keep only the error check and the DLL builders. The journey test's changedLines helper can go as well. Comparing the whole saved config against the shipped bytes with the one line replaced is stricter, and it needs no helper.

No behaviour of the app changes here, so the tests should keep asserting exactly what they did before. That covers the noLoader and noMods placeholders, the capture banner count and its disappearing after moveModsBack, drops installing each file once, the switch toggling without rebuilding the untouched row, and the context menu's reveal and remove. What must hold is that every one of them still passes through the shared Shell, with a missing widget making shown give false rather than a crash.